Building a large property model is slow and memory-hungry. Every new object starts on one shared blank description. Each adjustment a constructor or slot makes to one field then copies the whole description for that object alone. Only when the outermost creation ends are equal copies folded back together. Objects of one slot are adjusted in exactly the same way, so nearly all of that copying is wasted. Objects that are adjusted alike should share one description from the first adjustment on. Changing one object's description must never affect any other object.

Today TksBaseProperty keeps its description in a QExplicitlySharedDataPointer. SetDescField compares the field and, if it differs, writes through EditDesc(), which detaches. A fresh object still holds BlankDesc(), so its first changed field copies the full description: captions, variants, quotes and the rest. SetKind has its own shortcut, a static map keyed by int(Type) * 64 + Kind that holds one blank description per kind. That only helps while the description is still the blank one. Every later field set copies again, per object. The re-sharing in TksPropertyClass::Create only happens after all of that copying is done, and the pointer pays for an atomic count on a model that lives on one thread.

The cause is that a copy forgets where it came from. The second object of a slot makes the same change to the same starting description as the first, and nothing records that the result already exists. I will have each description remember the results already made from it by changing one field. Each remembered change holds the field's byte offset, a hash of the new value and a reference to the result. A shared object then looks for a matching entry and takes that result instead of copying. The per-kind map in SetKind becomes a special case of this, so SetKind can simply set PropType and ValueKind through SetDescField. Interning whole descriptions in a global table would also work, but that means hashing every field on every change. Remembering per change only compares the one field.

That needs a reference type I control, so I am replacing the Qt pointer with a small counted TksDescRef that uses a plain int count and offers IsAlone and Detach. The remembered list must belong to its own description only. Copying a description must start it with an empty list, and equality must ignore both the list and the count. Otherwise shared descriptions would stop comparing equal in Create. SetDescField now needs access to FDesc, so it leaves the anonymous namespace and becomes a friend of TksBaseProperty.

Several edge cases need care. A description held alone is changed in place, and its remembered list has to be cleared, because those results were derived from the old value. Being alone also means no list anywhere points at it, since every remembered result holds a reference of its own. Hash collisions are harmless because a match also compares the result's field with the new value. OleVariant hashes to 0 and relies entirely on that comparison. Every description remembered in the static blank's list stays alive for good. I cap each list at 64 entries, and past that a change still copies correctly but is not remembered.

EditDesc() keeps working through Detach, but writes through it are never remembered. When the description is alone, those writes also leave its remembered list untouched. Constructors that poke fields directly, such as TksArrayProperty clearing its quotes, should move to a field-by-field path. Other EditDesc callers still need a look.

A test should create many objects of one slot and check three things. After their adjustments they should hold the same description, and its values should be the ones expected. Changing one field on one of them should leave the others unchanged. Setting an alone description in place should not reuse stale results afterwards. Two different OleVariant values should not be mixed up. More than 64 distinct changes from one description should still give correct values. Dropping the last object should free its description.